A sensor write should send only the bytes that differ from the block as read. The calibration history keeps no record of how many bytes a write or restore actually sent. Each saved record should carry that count, left empty where it is unknown, so that the history and its JSON output show it.

This file turns a row of the calibrations table into a CalibrationRecord. The list of columns it selects stops at result_text, and RecordFromRow reads up to index 15. The store's INSERT and UPDATE are gaining a bytes_sent column, written as a typed null when the record's optional count is empty. The reading side has to pick that column up too. Otherwise a record read back after saving would lose the count, and the test that compares bytesSent for the newest write and restore would fail.

I'm appending bytes_sent at the end of kRecordColumns so that the existing indexes stay put. It becomes index 16. RecordFromRow sets r.bytesSent only when the value is not null, so older rows and records whose count was never set keep an empty optional instead of turning into 0. The at() helper already returns an invalid QVariant past the end of the row, so a short row is handled. Existing databases probably need a migration that adds the column; that still needs a look.